The rule for which of two overlapping structures is misplaced is written out by hand in several places, and each copy is slightly different. The class method doesn't exempt table headers, but the salvage and damage checks do. I want one shared rule that every caller uses, so the copies can't drift apart again.

Right now TStructureEdges::ToldMisplaced takes two byte ranges and compares Met for each. It ignores whether the first structure is a header. Because of that, OthersDamage and the salvage claim pass don't call it. They repeat "fewer edges and not a Header" inline. ToldMisplacedBy in the structure map also does its own greater-than comparison. The claim pass can't use the method at all, because a claim's edge count belongs to its run, not to its own byte range. That's why that pass stores a precomputed edges value.

So the shared rule should take edge counts, not ranges: met, a header flag, and otherMet. It returns true only when the structure is not a header and met is less than otherMet. I'll make it a free inline function in namespace vesk and drop the member method. Every caller then passes in counts it already has. The salvage function named ToldMisplaced would then clash with the new function, so I'll rename it to MisplacedClaims and update its call site. ToldMisplacedBy passes false for the header flag, which keeps its current behaviour. I should still check whether headers can reach that path.

The edge cases to test are equal counts (neither structure is misplaced) and a header with fewer edges (never misplaced). Existing salvage tests should pass unchanged.